When a tool is interrupted a second time, only one half-written temporary file gets cleaned up. Replays can now be encoded in parallel or extracted in a group, so several temp files can be in flight at once. Every one of them should be removed so no partial output is left behind.

Today the console control handler on Windows and the signal handler elsewhere each ask TempFileInProgress() for a single path. They then call DeleteFileA or unlink on it before exiting with 130. The engine state behind that holds one path and one flag, which assumes one operation writes one temp file at a time. That assumption no longer holds once replays are encoded in parallel or extracted in a group. With several guards alive, only the path that was set last is known, so the other partial files survive a forced exit.

The tracking is becoming a fixed, constant-initialised set of slots with atomic state, plus a helper that removes every slot marked set. The handlers should just call RemoveTempFilesInProgress() instead of picking one path and choosing the platform call themselves. A path that is too long, or a slot table that is full, means that file is not tracked. A test should start several guards at once and check that each file is removed. It should also check that a file released with Keep() is left alone.